Under the either-reading LRC check, a frame with an empty data block is rejected when its slave computes the LRC over the data alone and sends 0. The check should accept such a block as a data-only pass, so these exchanges stop counting as check failures.

In SizedFramePasses, the LrcEither case first compares the check byte with checks.Range(start, end), which covers the whole frame. If that fails, it tries the data-only reading, Range(start + 1, end - 1), but only when end - start >= 2. When the block is empty, that guard skips the data-only comparison entirely. A slave that checks only the data sends 0 for an empty block, and its frame ends up as TPass::Failed. The CCM code now learns which reading a slave uses from the DataOnlyCheck of each block whose request.Size is above 0. A wrongly failed empty block therefore loses the frame and also counts as a check failure.

I am dropping the guard rather than special-casing a zero check byte, because the comment records that Range over an empty span is 0. I still need to confirm how Range behaves for reversed spans, in particular the case end == start. The whole-frame reading stays first, so a check byte that matches both readings still returns Whole. Tests should cover an empty block with check 0 returning DataOnly, a correct whole-frame check returning Whole, and any other byte returning Failed.